The print-labels dialog only hands its caller a list of printed QSOs after "Print" or "Mark all", and it leaves to the caller what happens next. SWL reports get no marking at all. After a real paper run, or after "Mark all", the dialog should record the printed state itself on every QSO and every SWL report it covered. That way the log stays right no matter who opens the dialog.

Today TPrintLabelsDialog keeps a `printed_` member. BtnPrintClick copies `r.PrintedQsos` into it after a run that printed to paper. BtnMarkAllClick fills it from `queue_.List()`. The dialog then closes with result 2 or 1. Nothing is written to the records. SWL entries are never collected, yet the queue now carries them in `SwlList()` and the run result carries them in `PrintedSwl`. Leaving the marking to callers lets SWL reports slip through.

I'll have both handlers walk the QSO list and the SWL list directly, calling MarkLabelPrinted and MarkSwlPrinted on each. The preview branch stays as it is: a preview only rebuilds the list and marks nothing. Mark-all covers the whole queue, SWL included. `printed_` and the PrintedQsos accessor probably become unused, and their callers need a look. The label kind enum now comes from a label_queue header, so PreviewSampleLabels switches from `lkQslLabels` to `lkLabelFlag`.

A test should clear LabelPrinted on every QSO, then check that Print and Mark all set it on exactly the expected calls, DL1AA and F5AB, and not on the ignored VK9XX. It should also check that SWL reports get marked after a paper run.